Rewriting a T-SQL batch for PostgreSQL still fails with a "not built yet" error, so only SQLite can be targeted. PostgreSQL output is wanted, and it must respect the same pinned "current time" that tests set for SQLite, so results stay repeatable.

Today the SQLite side reads the pinned clock inside the SQL functions registered on the connection. SetFixedNow stores a canonical date-time string, and FixedNow reads it without taking NowMutex itself. PostgreSQL cannot run those registered functions, so the PostgreSQL finishing step probably has to put the pinned time into the statement text itself. That needs a way to read the value from outside the functions. I'll add FixedNowText, declared in Postgres.h (which this file then includes). It takes NowMutex and returns a copy of FixedNow(), so a concurrent SetFixedNow cannot tear the read. I'd rather add this than expose NowMutex or FixedNow directly, which would leave each caller to handle the lock.

In the translator, TranslateSql gets the target, and the early throw for PostgreSQL goes. The PostgreSQL path calls FinishForPostgres and NumberParameters in place of money rounding. I still need to check what FixedNow returns when nothing is pinned, probably an empty string, and how FinishForPostgres handles that case. Tests should pin a time, translate a statement using GETDATE for PostgreSQL, and expect that exact timestamp. They should also check that SQLite output still rounds money assignments.